Undo rings can outlive their sets. A view copies a set whole, ring pointer included, into its saved state and may drop it without a detach, or the program may end outside its GUI loop. Those rings and the removed objects they keep for undo are then never freed. The program's clean-up should free every remaining ring and what it holds, and there should be a way to count the live rings.

Today a ring is only freed by __sobj_undo_ring_destroy or a full detach through its set. The view copies a SobjSet whole, so two sets can share one undoRing pointer. When a set is dropped or overwritten without a detach, nothing else refers to the ring any more. Its created and destroyed records still hold references on removed objects, and those objects' widgets stay alive. I'll keep a process-wide registry in the implementation file: __sobj_undo_ring_init adds each new ring to it, and destroy takes the ring out. In this header I declare two functions. __sobj_undo_rings_end frees every ring still registered. __sobj_undo_rings_alive counts them, so tests can check the bookkeeping and clean-up code can see what is left. The header also needs <cstddef> for size_t.

At the end there is no set to go through, so a ring is emptied on its own. Removed objects that a record still holds are destroyed through their widgets, and the records held for that object are cleared so it isn't ended twice. Then each record lets its object go. Sets that still point at a freed ring are left alone, because nothing uses them afterwards. If adding a ring to the registry fails for lack of memory, init must report the error and leave the set without a ring. A test should save a set, give the live set a fresh ring, restore the saved one and undo and redo through it, then drop it without a detach. It should check that the ring count falls to zero and that the removed object is freed, while the set's other objects stay.